Adding lines to a report memo in the Windows main window is slow: each added line makes the edit box redo the layout of all its text, so a report of about 21 lines costs hundreds of layouts. Adding a line should cost only that line, and the report must still show from its first line, not scroll to the end.

Today AddMemoLine reads back the edit control's whole text with WindowTextOf, appends the joined new line, and puts everything back with SetWindowTextW. That was chosen on purpose: a replaced selection at the end would scroll the box to its end, and the report should stay in view from its top. The cost is that every call lays out all existing lines again, so the work grows with the square of the line count. I want to keep the top-of-report view but pay only for the new line.

So I take the current length with GetWindowTextLengthW, place the caret there with EM_SETSEL, and insert the joined line with EM_REPLACESEL, with undo off. Then I select position 0 and send EM_SCROLLCARET so the view goes back to the first line. To keep the box from flickering through the scroll to the end and back, I wrap the whole sequence in WM_SETREDRAW FALSE/TRUE and then invalidate the control so it repaints once. JoinMemoLines must still give the same separators as before, so the text ends up the same as with the old code. A test should check that after several AddMemoLine calls, MemoLines returns every line in order and the first visible line is the top one.